When the rooms table can't be opened, the helper that changes a room's row ignores the failure. It carries on to look up and edit the room on a recordset that never opened. It should tell the user that the table could not be opened and then end the program, instead of working on a broken recordset.

Today ChangeRoom opens its CHouseset with Open(CRecordset::dynaset) and never checks the result. It then calls FindRoom, Edit and so on as if the open had worked. A failed open therefore turns into whatever those calls do on a closed set. They might report "room not found" by mistake, or fail further in.

I'll use TryOpen from RecordsetUse.h instead, and on failure show OpenFailedMessage, the same text the exchange dialog shows when its stays can't be read. Then I call wxTheApp->ExitMainLoop() and return FALSE. Returning FALSE alone would blur "room not in the table" with "table unreadable", and callers would probably go on as if only the room were missing. That is why the program ends here. The comment above ChangeRoom should say so.

The exchange dialog's failure path is changing in the same way, ending its dialog and the main loop. Other places that open recordsets unchecked probably need the same look. A test should make the open fail and check three things: the message appears, the main loop is asked to exit, and no row is edited.